In the fold/rotate dialog, as in the other object dialogs, some captions do not fit their controls. When the dialog switches mode or object kind, a label gets new text but is not always resized to match. A radio button can also end up too narrow for its caption. In one place, sub-option radio buttons are positioned relative to the wrong parent and cover other buttons. Every label and button should be wide enough for its text in every mode, no control should overlap another, and clicking a button's caption should select that button.

Right now FoldRotateDialog changes its labels by calling setText on PrvniLbl or DruhyLbl and then adjustSize. Sometimes it skips the second step. ShowObject sets PrvniLbl in three branches and calls adjustSize once at the end. SklopeniRBClick sets the text under two separate conditions and then adjusts. SecondIsLine and SecondIsPlane each pair setText with adjustSize. The constructor builds the three Objekt radio buttons with a local lambda. It creates a QRadioButton inside ObjektGB at a fixed width (81, 73, 73) and a height of 17, and adds it to the group. It does not check that the width fits the caption, so a wider font or style can cut the caption off. That narrow button also shrinks the area a user can click on the caption.

ObjectDialog is gaining two things. SetCaption sets a label's text and resizes it to its sizeHint. AddRadio takes an optional parent frame, and a FitCaption helper widens a button to its sizeHint when the given width is too small. With those in place, the fix here is to route every label change through SetCaption. Then no branch can forget the resize, and the trailing adjustSize in ShowObject and SklopeniRBClick goes away. The inline lambda gives way to AddRadio with ObjektGB as the parent. The coordinates stay the same: x 24; y at 24, 48 and 72; widths 81, 73 and 73; height 17. The shared helper then makes sure each button is at least as wide as its caption needs. I prefer this to patching each call site with its own adjustSize, because the lambda duplicated logic the base class should own, and one helper keeps all the dialogs consistent.

I use sizeHint instead of adjustSize so the label behaves the same whether or not it is visible. adjustSize has extra rules for top-level widgets and for hidden ones. Show is still in charge of hiding DruhyLbl and JmenoLbl. A label that is hidden while its text changes still gets the right size, so it is already correct when it reappears. FitCaption only grows a button and never shrinks it, so the classic geometry is kept wherever it already fits. The radio buttons have to stay in the object group so they remain mutually exclusive. BodRB still starts checked, and RovinaRB still starts disabled.

The same change belongs in IntersectionDialog::SetLabels and in PlaneDialog's mode handlers. In PlaneDialog, the sub-options RovPrimRB, RovRovRB, KolPrimRB and KolRovRB have to be parented to ZadaniGB. Read as positions in the dialog's client area, their coordinates would put them over the buttons that lead to them. AddLabel should create an empty label and then call SetCaption, so labels are sized by one rule from the start.

A test should open every object dialog and the fold/rotate dialog offscreen and drive each mode, including Bod, Přímka and Rovina and the sklopení/otočení switch. In each mode it should check three things. First, every visible named label and button is at least as wide as its sizeHint. Second, no two visible controls intersect, where a radio button or check box counts only the rows of its mark and caption line, and a group box title counts as well. Third, a click on a button's caption text checks that button.